The damaged-JPEG corpus generator has no cases aimed at Huffman decoding. Its single-bit flips are few per original, and every original uses whatever tables its settings give. A corrupted scan that produces a code no table holds therefore turns up rarely, if at all. The deep check needs such files to show that it never misses a bad code. I want a separate category with many scan-damaged copies of several baseline files. These should cover both standard and optimised Huffman tables, including optimised tables that leave more and more codes unused. Existing categories must come out exactly as before.

Right now the generator builds each original in kOriginals, writes it to "sound", and writes its damaged variants. One of these is writeBitFlips, which makes kBitFlipsPerOriginal copies, each with one bit flipped at a byte chosen by pickScanByte. The others are random and zero blocks, truncations and appended trailers. All of it is driven by one CorpusRandom and a seed offset by a running index. That suits general damage, but only occasionally does a flip land where the decoder meets a code absent from every table. That case matters for the deep check. It now reads through a source that hands libjpeg at most 511 bytes at a time, so every code goes through jpeg_huff_decode, which warns, and never through the fast path that turns a code longer than 16 bits into a silent zero. The corpus should give it many chances to hit such codes.

An invalid code is likelier when a table leaves codes unused. Standard tables cover nearly everything. Optimised tables at lower quality, and a greyscale image at very low quality, use fewer and fewer codes. So I add four 640x480 baseline originals: standard tables at quality 90, optimised at 90, optimised at 30, and optimised greyscale at 15. Each gets kHuffmanDamages = 50 bit flips and 50 runs of 8 random bytes. A run of random bytes corrupts several codes at once and reaches longer invalid prefixes than a single flip does. I keep these originals out of kOriginals. Putting them there would drag them through blocks, truncations and appended trailers too, and would multiply the output for no gain. They also get no "sound" copy, since plenty of sound files exist already.

Rather than copy the flip loop, I give writeBitFlips a category and a count. The existing call passes "bitflip" and kBitFlipsPerOriginal, so it draws exactly the same random values as before. The new loop runs after the existing one and continues the same index for its seeds. Together these mean every existing file keeps its bytes, and the new ones only consume randomness afterwards.

For the byte runs, pickScanByte gives a position inside a scan. I cap the fill at std::min<size_t>(8, scans.back().end - at) so a run near the end never spills over the EOI marker or past the data. That needs <algorithm>. A baseline file has a single scan, so scans.back() is the scan the byte came from. Files are named through numbered with "flip" and "bytes" so the two kinds stay apart in the one "huffman" folder.

The header comment listing the folders needs a huffman/ entry that says what it holds and why the four tables differ. A short comment at kHuffmanOriginals should explain why there are so many damages: a missing code appears only now and then.

To check the result, the per-category counts printed at the end should show 400 huffman files, and the older categories should be unchanged from a run with the same seed. The real test is running the deep check over the folder. Each damaged file there should come out as damaged or warning, not sound. That is most likely to fail on the optimised low-quality cases if a bad code still slips through.